In the ID3v2 band, the picture thumbnail sits to the right of the tag rows and takes width away from them, so values get cut short in a narrow inspector. The thumbnail should get its own line under the rows, lined up with the values. The rows should keep the full band width, and the band should grow only while a picture is shown.

Right now `TagPane::createBand` takes an optional `besideRows` widget. When it is given, the grid and that widget share a QHBoxLayout with a spacing of 2, and the widget is top-aligned at the right. That placement is exactly what steals width from the rows. Instead, I'll always add the grid to the vertical box with stretch 1. If a widget is passed, it goes into a separate horizontal line below the grid. The line's left margin is the grid's `dividerPosition() + 2`, so the picture lines up with the values. Top and bottom margins come from a new public constant, `BelowRowsMargin`, and I'm renaming the parameter to `belowRows`. When the widget is hidden, its line is empty and takes no room.

The band's expanded height doesn't follow its content, so main needs a helper. It sets the ID3v2 band's expanded height to the base height plus the thumbnail height plus twice the margin, but only while the thumbnail is visible. It gets called from both `showPictures` and `clearPictures`. A test should add a picture and check that the band grows by the thumbnail height plus 4, then undo and check that the band goes back to its old height.